The tests settle background work by waiting on Qt's global thread pool. The app's background jobs are meant to run on the project's own worker pool, and a global-pool wait would not catch those. This test's settle helper should wait for that pool before it processes events.

In this file, settle() runs 2 * ArtworkThumbnails::loadsAtOnce rounds. Each round calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(), so that each finished thumbnail load can start the next one. The background jobs are probably moving to the pool behind RunOnWorker.h, and that header's workerPool() returns it. If so, waiting on the global pool returns at once while thumbnail reads are still running. The processEvents() step would then hand back nothing, and the assertions would race the workers.

I'm replacing the wait with workerPool()->waitForDone() and including RunOnWorker.h. I'm keeping the round count and the wait/process order as they are. Every other test that waits on the global pool needs the same swap: teardowns, the analytics tests, and the timed waitForDone(20) polling loop. I should still check whether any production code uses QThreadPool::globalInstance() directly. The tests here should keep checking that pictures arrive once settle() returns.